Every time the application loads or reloads config.xml, it has to read the file, build the server-configuration message and give that message to the embedded server. Today nothing in one place does all of this, and nothing tests it from end to end. I want one operation that does the whole load-and-apply sequence and wipes the plain-text credentials afterwards. A malformed file should keep and re-apply the last good settings. The panel then has to show up in the server's saved settings.

LinkConfiguration already has Load, which reads the XML file, and BuildServerConfiguration, which fills a TelvarProtocol::ServerConfigurationStruct. It adds the service's own addressing and one route per panel entry. The plain user name and password go in only when both protected parts unprotect on this machine. The embedded server receives that struct through ApplyConfiguration. The gap is that each caller has to chain these steps itself and remember to wipe msg.userName, msg.password and each route's password, which are plain text. So I am adding LoadAndApply(path, server) to LinkConfiguration. It calls Load, builds the message, applies it, and wipes those three kinds of field. I use a forward declaration of Telvar::Network::EmbeddedServer in the header so that only the .cpp includes the server header.

A failed read keeps the previous values, so a truncated file still re-sends the last good configuration. Once the server applies it again, its database version should change, which signals the re-send under a new identifier. That belongs to the server's ApplyConfiguration, and I should check it there rather than assume it.

The test starts an EmbeddedServer of kind KindVigilonLink and writes a config with one panel that has an address and a user code. It calls LoadAndApply and then reads settings.dat from the data folder through CheckedTextFile. The checks are: the panel type value 33554432, a /North route prefix, the /VigilonLink prefix, DeviceName Site, and the absence of the user code 2468. Next it writes a broken file, reloads, and expects a different DatabaseVersion with one panel still held. After a Tick, the router's name should be /VigilonLink.